Every test executable calls RegisterGameClasses at start-up, whatever subsystem it tests. So each low-level suite links against and depends on the whole game layer. Each suite should register only the classes of the subsystem it tests and of those below it. A suite for a subsystem with no classes should register none.

The shared test main gives every run its own temporary home folder and initializes gtest. It then always calls kalio::RegisterGameClasses from game/register_classes.h. That include ties every suite to the game layer, even a widgets or core suite, which defeats layering. A suite for a subsystem that has no classes still pulls in everything.

I'd rather not keep one main per subsystem or add an ifdef chain listing each layer's header. Instead the build names the function. Through kalio_test_suite it defines KALIO_TEST_REGISTRATION as that subsystem's Register...Classes. The main declares the function in namespace kalio and calls it only when the macro is defined, so no header is needed. If the macro is undefined, nothing is registered. The kalio_test_suite helper still needs the matching compile definition. Each Register...Classes function probably has to call the one for the layer below, and that needs a look. The benchmark main moves to RegisterWidgetsClasses in the same spirit. A test should check that a low-level suite builds and runs without linking the game library.